The Crawl Settings dialog has no way to ask for the site's sitemaps to be read. Pages that a sitemap lists but that no page links to are never crawled, so users cannot find orphan pages. A "Read the site's sitemap" option is wanted on the Addresses page of the dialog, off by default. Like the other crawl settings, it should be stored when the user presses OK. When it is on, the next crawl should also request the site's sitemap, with the same custom headers as every other request.

The dialog test in this file already covers the crawl settings end to end. It opens the dialog, checks the robots and retry boxes, provokes the invalid-pattern message box, and then fixes the exclude pattern and headers. After OK it reads Settings.ini and runs a crawl against a local site. The test records each request path together with its X-Token value, and then checks that nothing under /skip/ was fetched and that every request carried " t1". Once the new checkbox is in the view and bound to UseSitemap, this test is where the option's whole path should be pinned: the widget, the ini file and the engine.

So I extend the existing scenario instead of writing a new dialog test. When the dialog first opens, EditUseSitemap should be unchecked, which matches the default of false. Back in the same dialog after the message box, I tick the box next to the other edits and press OK. Settings.ini should then hold EditUseSitemap.Checked as true. I look for "/sitemap.xml t1" among the recorded requests with std::find, which needs <algorithm>. This entry shows that the crawl fetched the sitemap, and that the fetch went out with the configured header.

There is an edge case: the sitemap request must not break the existing loop over every request. Its path does not contain /skip/, and it carries " t1", so it passes that loop too. The test site probably names no sitemap in robots.txt, so the fallback /sitemap.xml is the address to expect. Whether its response is a 404 does not matter, because the test only checks that the request was made.